The test that checks the default NetLib's Version text takes a roundabout route: it hunts for the line break, asserts it was found, then compares what comes before it. It should state plainly that the text opens with "1.0.48" followed by CRLF, so a failure shows the actual opening text.

Today the test looks for the first "\r\n" in the string from Version(), asserts that one exists, compares everything before it with "1.0.48", and takes everything after it as the module location. That only passes when the break sits right after those six characters. So it is already a fixed-prefix check, spread over three statements. When the break is missing, the failure just reports npos rather than what the string actually begins with.

I will assert that the first eight characters equal "1.0.48\r\n" and take the location from offset 8. A short string is handled: substr(0, 8) on fewer characters returns the whole string, so the equality fails cleanly, and ASSERT stops the test before substr(8) could throw. The file-version comment stays, and so does the later check that splits the location on its last backslash. These tests are being tidied alongside this one, but nothing else here has to change.